When a device is added and activated, the add dialog accepts an empty password and hands it on. Activation then gives the device no password, so a login with none would succeed. Activation should refuse an empty password with the warning "新密码不能为空！", keep the form open as typed, and send nothing to the device. Plain adding should stay as it is.

Today on_addButton_clicked checks the IP and port through the form checker. It then copies the password field straight into the Device and emits AddDevice, whatever it holds. setActivateMode only changes the window title and the button text, so the dialog cannot tell an activation from a plain add. I need a member flag, activating_, set in setActivateMode. The empty check should run only then, because a plain add of an existing device may legitimately carry any stored credentials. The same refusal also belongs to the password-modify dialog. So I put the check in the shared kit helpers as newPasswordGiven, which shows the warning and returns false on an empty string, and both places can call it.

I read the field text once, check it after the form checks pass, and return early on refusal. The form stays open and AddDevice is not emitted. The test drives both paths. The modify dialog stays visible, no 1003 request goes out, and the device and the saved list keep their old password. For activation from search, the warning appears, no row for the address is added, and the simulated server receives no requests.